The command runner inside the guest only gets its ports by waiting for the virtio ports that vm/guest names lab.stdin, lab.stdout and so on. The warm guest's server (vm/server.cpp) needs to start the runner with those channels already open, passed as inherited descriptors, so a command can run in a warm guest without the runner hunting for virtio ports itself.

Today `port(name, flags)` loops until it finds the virtio port named "lab.NAME" and opens it with the given flags, and `main` takes no arguments, so there is no way to hand the runner ports that are already open. The warm server holds the connections itself and will spawn the runner, so it must tell the runner to use them. I'll accept a first argument "--fds" and set a file-level flag `given_fds`. When it is set, `port` maps the five names stdin, stdout, stderr, tty and ctl to descriptors 3 to 7 in that order and returns that number without opening anything, so the flags are ignored. An unknown name goes to `fail`, as it should never happen.

Passing the numbers by position keeps the server and runner agreeing on a fixed layout instead of parsing a list. The header comment needs the new mode and layout, and the server must really dup the five channels onto 3 through 7 in that order, which I still need to check. A test should run the runner with --fds and pipes on 3 to 7, and check that output comes back and that the status line arrives on ctl.